Library paths are now file-system text (UTF-8), but the library comparison treats them as code page text. Library keys and the "does not exist" notices come out garbled for names outside ASCII. Keys and notice texts should be proper code page text, like every other text the lists show.

KeyOfPath returns the file name part of a path exactly as the path spells it, and AddLibraryPaths builds its missing-library notice by gluing the raw path onto " does not exist". That was harmless while paths were code page text. Paths are now UTF-8: the history list converts on load and save, and the new CLI compare command passes arguments through. So keys and notices now carry UTF-8 bytes into lists that expect code page text. I convert at these two boundaries with SystemCodePage().FromUtf8, on the file name part in KeyOfPath and on the path in the notice. I leave FolderOfPath and the stored paths in UTF-8, because they still go to the file system.

Converting the whole path first and then searching for '/' would probably also work, since '/' is ASCII. Converting only the file name keeps the rule clear: paths stay UTF-8, keys are code page text. The key.empty() guard in AddLibraryPaths still applies, because an empty name converts to an empty key. Key comparisons elsewhere probably still need a look for UTF-8 and code page mixing. A test should pin down that a non-ASCII library name gives the code page key, that two paths differing only in letter case still pair, and that the notice shows the code page form.